The main window still lacks several things. There is no way to pull text out of the shown picture with "文字识别". Printing, printer choice ("打印设置") and the watermark dialog are not wired in. Pictures passed on the command line, or handed over by a second copy of the program, are not opened. Continuous photos keep running after the user leaves the live picture, although a still picture gives nothing to photograph. Key handling also cannot tell which widget the key was meant for. All of these block everyday use of the window and need to work.

Today the dialog can take single photos and start or stop continuous ones, switch modes and go full screen. Continuous capture can only be toggled, so nothing ends it cleanly when the user moves from live view to a picture. The timer keeps firing and the button keeps saying "stop". I want a separate call that ends the run only if it is running and puts the button text back. Mode switching can then call it without caring about the current state. Toggling is wrong there because it would start a run that was never wanted.

Text recognition is the largest piece. The engine is heavy, so I keep it loaded after the first use and hold it through a shared pointer. The background job probably needs to keep it alive while the dialog starts another run or closes. The work happens off the GUI thread in a job object, and a busy panel with a progress timer shows it is running. I also need a query for whether a run is in progress and a way to cancel it. The result comes back as an outcome. I remember the picture path at the start, because the shown picture may change before the text arrives. By default a modal result dialog shows the text. That blocks tests, so I make the display a replaceable function, and an empty one restores the dialog. The input is the shown picture, or only its selection box when one exists. A second request while a run is busy has to be refused or ignored, not allowed to pile up jobs.

Printing follows the same split. The picture item now prints its work image against a printer choice and reports the result in a message box. The window only needs to keep the choice made in "打印设置" for the current run. With nothing chosen, the desktop's default printer is used. It passes that choice to the item. The printer choice is exposed read-only so tests can check what was picked. The watermark dialog gets its own entry point next to these. I split the command code across separate source files rather than growing the main commands file.

For opening files I add a call that takes a list of paths. Each readable picture joins the thumbnail strip and the newest is shown in picture mode. Every file that fails to load is named in a single message instead of one popup per file. A companion call restores, raises and activates the window for when a later copy of the program hands its files over. Switching to picture mode here should also end continuous photos, which the new stop call covers.

Key handling currently receives only the key code. That is not enough once text editors live inside the window. The annotation editor on the picture now hands focus back to the picture when it commits, and a shortcut must not fire while the user is typing into a field. Passing the receiving widget lets HandleKey leave keys alone when they belong to an editor. Every caller of HandleKey has to be updated to pass the receiver.

Tests should replace the result presenter and check that the text and picture path it gets are right. They should check that the recognising state is true while the job runs and false after cancel, and that the busy panel is reachable. They should check that leaving live mode stops continuous capture and resets the button, and that a mixed list of good and bad paths adds only the good ones and reports the rest together.